Pages may read and write files only inside their allowed folders, but symbolic links can still lead them elsewhere. The path is checked once by resolving links, then opened again by name, so a link that dangles, is added or is changed in between takes the file operation outside the folder. A link that stays inside is followed too. Wanted: no page file operation ever follows a symbolic link, wherever it stands or points. Each such operation should be refused with an error saying the path passes through a symbolic link. The path check itself should judge names only.

Today `resolve_page_path` normalises the page's path, finds a scope of the same base whose folder contains it, and refuses writes to read-only scopes. It then calls `fs::weakly_canonical` on both the full path and the base folder, and refuses the path if the resolved result is not within the scope folder. It returns one absolute `fs::path` that callers open later by name. The tests here pin that with links planted under `Ranges`. One link points at the token, one at a folder outside, and one stays inside and is allowed. A separate test covers a scope folder that is itself a link pointing out.

The weakness is that the check and the open are two separate looks at the file system. `weakly_canonical` only resolves the part of the path that exists. A dangling link therefore passes, and writing through it creates the target outside the scope. Links can also appear or change after the check. I could add more canonical checks, but none of them would close the gap between the check and the open. So I'll make `resolve_page_path` a names-only check that returns the base folder and the normalised relative path as separate parts. The opening code in page_files.hpp then walks those names itself and never follows a link. That puts the link rule in the one place where the file is actually touched, so nothing goes stale between check and use.

This file's test keeps every name-based case: absolute paths, "..", the token beside the scopes, an empty path, read-only resources, other bases and unknown bases. For allowed appData cases it now checks `base_dir` equals the data folder and `relative` equals the normalised path. The link rows and the scope-folder-is-a-link test go away, because the name check no longer looks at links. A comment points to where links are handled.

The link behaviour belongs in the page API tests, exercised through the actual file calls. Dangling links, links to the token, links to folders outside, links that stay inside, a link reached while listing a folder, and `fs_exists` all need to report the symbolic-link error. A loop and an overlong name should surface the system's own error messages. The behaviour change to note is that a link staying inside, once allowed, is now refused.